The clipboard test helper that starts a read and records its answer for later checks can only ask with no time limit. The test that checks each read ends at its own limit therefore repeats the same callback and locking boilerplate three times, plus a separate lambda to check for completion, just to pass a limit. That makes the test long and easy to get subtly wrong. The helper should accept an optional limit so limited and unlimited reads are written the same way. Existing callers must keep working unchanged and still get no limit.

Today PendingRead takes only a Clipboard reference. It builds a shared Result, calls clipboard.ReadText with a callback that locks the result's mutex, moves the ClipboardRead in and sets done, then stores the return value in asked. Done() locks the mutex and reports the flag. ReadText already takes a limit as a second argument, because ReadEndsAtItsOwnLimit passes limit, limit / 2 and std::chrono::milliseconds(kLimit). PendingRead just never passes one.

Because of that, ReadEndsAtItsOwnLimit skips the helper. It creates three PendingRead::Result objects by hand, writes the same three-line callback three times, and defines a local done lambda that repeats Done(). This is pure duplication. If the result handling ever changes, for example what gets recorded or how it is locked, these copies will drift from the helper.

My plan is to give the PendingRead constructor a second parameter, a std::chrono::milliseconds limit, and pass it to ReadText. Other callers use the single-argument form, so the default must keep their behaviour. I will default it to std::chrono::milliseconds::max() to mean no limit. That matches what those callers presumably get now, but I still need to check that ReadText treats max() as unlimited rather than adding it to a clock time and overflowing. I considered a separate helper for limited reads, but that would create a second copy of the callback body, which is the very thing I want to remove. A defaulted argument keeps one code path. The constructor stays explicit, so no one can convert a Clipboard into a PendingRead by accident.

With that in place, the test becomes three PendingRead objects, first, behind and third. Each is followed by ASSERT_TRUE on asked, in place of the earlier ASSERT_TRUE around ReadText. The loop and the final checks use first.Done() and behind.Done(). Status and text are read through first.result->read and the matching fields for the others. Reading those fields outside the lock is fine, because Done() has already returned true and the callback does not run again. The hand-rolled code did the same.

The behaviour under test must not change. The first read, with limit, must end with NoAnswer no earlier than limit. The read behind it, with limit / 2, must end with NoAnswer no earlier than half the limit and before the first. Only one SelectionRequest may reach the owner during that time. A third read with kLimit must still receive "in time" as Text when the owner answers. The one ordering detail to keep is that first is issued before behind, so the queue order the test relies on stays the same. Declaring the objects in that order keeps it.

No new test is needed. The rewritten test now exercises the limit parameter itself, and the old callers still cover the default path. If they pass unchanged, the default of max() behaves as "no limit".